The duration helpers that turn a count of seconds into short strings such as hours:minutes:seconds, days-hours-minutes or weeks-days-hours still call the C library's formatted print directly. Other text the library builds, such as error log messages, is moving to the project's own formatter. Duration text should be produced the same way, so that formatting behaves the same across all supported platforms. The strings themselves must not change: same fields, same zero padding, same thresholds.

Today both timeval_duration_str_gmt and timeval_duration_str write into a caller-supplied buffer of a given size with snprintf. The gmt variant formats int fields taken from a struct tm (tm_hour, tm_min, tm_sec, tm_yday). The plain variant works on a long and derives every field with division and modulo. Each picks one of three layouts: under 86400 seconds, under 604800, and beyond. The return value of snprintf is ignored, and the function returns the buffer. The reason to move is consistency: the library's log_err is switching to zvsnprintf, and it makes little sense for these helpers to keep a separate path through the C library.

I am replacing each snprintf with zsnprintf from lib/core/zprintf.h, keeping the format strings and arguments as they are. I am not rewriting the helpers to build their digits by hand. That would duplicate formatting logic, and the zero-padded two-digit fields are exactly what a printf-style formatter already handles. The plain variant uses the l length modifier on long arguments and the gmt variant uses plain %02d on ints, so I need to confirm that the project formatter handles both %02d and %02ld the same way libc does. If it does not, the output would quietly change. The wrapped continuation line in the week branch needs its indentation realigned to the longer call name.

Tests should pin the exact strings at each threshold: 86399 versus 86400 and 604799 versus 604800, plus zero and a multi-week value, for both variants. A case with a buffer too small for the full string should check that the output is cut short and still terminated. That assumes the project formatter keeps snprintf's truncation behaviour, which I still need to confirm.